The master-loader benchmark reports only wall-clock times. On a machine where other work keeps the disk busy, those times include waiting for the disk, so the loader/reference ratio moves for reasons that have nothing to do with the loader. I want the benchmark to also print the processor time of each of the four approaches: loader, reference, engine loop and direct. That figure must include the embedded engine's own work. It should come with processor ratios, so a slowdown can be told apart from disk contention. The pass/fail rule stays on the wall-clock ratio.

Today referenceSeconds and loaderSeconds each time their work with a QElapsedTimer and return a plain double of wall seconds. engineLoopSecondsOf returns whatever engineLoopSeconds returns, also a double. blockSeconds and directSeconds already return a Seconds value carrying both wall and cpu. The direct path drops that down to a double at the call site with `.wall`. report takes four doubles, prints rows per second and ratios, and returns whether loader/reference is within ratioLimit. The alternate lambda in run keeps the minimum of each across `runs` iterations.

The problem is that wall time on a shared disk measures waiting, not work. Processor time does not wait for the disk, so it gives a steadier comparison. The Seconds type and Stopwatch with wall() and cpu() already exist and are used elsewhere in this benchmark. The cleanest route is to have every timed function return Seconds, built from a Stopwatch started just before the measured work. I could add a separate cpu-only pass or a second set of parallel doubles. That would double the runs or the bookkeeping, and the two figures would no longer come from the same run. For the direct path I simply stop discarding the cpu half.

For engineLoopSecondsOf I wrap the call to engineLoopSeconds in my own Stopwatch rather than use its return value. That way the measured span matches the others: it starts after the database is opened and covers the loop. The stopwatch needs to be constructed after openMaster, so connection setup stays out of the figure, as it does in referenceSeconds. The task asks that the embedded engine's work be counted. That depends on Stopwatch::cpu() measuring process CPU time rather than only the calling thread's. I should check that, since the engine may run work on its own threads. In loaderSeconds the Seconds value is captured right after load returns, before the result checks, as the wall figure was before.

For the best-of logic I take the minimum of wall and cpu independently, through a small `best` helper. The wall minimum and the cpu minimum may then come from different runs. That is fine, since each is "the least this approach needed" on its own axis, and the pass/fail decision uses only the wall numbers. The first iteration seeds both fields, so a default-constructed Seconds never leaks into the result, as long as runs is at least one. With zero runs the old code also reported zeros, so nothing changes there.

report gains Seconds parameters. It pulls out the wall values into the same local names, so the existing printout and the `ratio <= ratioLimit` return stay unchanged. It then prints one line of the four processor times and one line of ratios: loader/reference, loader/engine loop, direct/engine loop. A cpu time of zero would give an infinite or NaN ratio. That is unlikely for real row counts, and printf handles it without crashing. The header comment should mention the processor lines, and report gets a short comment on why they are there.

The call sites in run need only the `.wall` removals. The tuple returned by alternate now carries Seconds, and report accepts them directly. To verify, I would run the benchmark with small row counts. I would check that each section prints the two new lines with positive processor times, and that the wall lines and the exit status still follow the 1.5 ratio rule as before.